Two writers of output text, one appending units to pages and one writing terminal text as UTF-8, each copy their runs of plain characters with the same hand-written resize-and-narrow loop. We want that one routine shared in the text utilities header, so the two copies cannot drift apart and later writers can reuse it.

Today AppendUnits and AppendAsUtf8 each find a run of plain units. AppendAsUtf8 takes units below 0x80, and AppendUnits has its own test for what counts as plain. Each then grows `out` by the run length and casts every unit to char in a small indexed loop. The two loops are the same, bounds arithmetic and all, and that arithmetic (`used + k - i`) is easy to get wrong if one copy is edited. I want a single inline helper in the header next to StartsWith. It takes the string and a TextView of units and does the resize-then-fill. AppendUnits passes `line.substr(i, plain - i)` and AppendAsUtf8 passes `s.substr(i, plain - i)`. Resizing once rather than pushing back each char keeps the bulk copy these loops were written for.

The helper does not check the range. Its comment states the contract that every unit is below 256, so callers keep choosing their runs as they do now. Inline keeps it as cheap as the loops it replaces. A test should pin down that appending an empty view leaves `out` unchanged. It should also check that existing contents are kept and that each unit comes out as its own byte.